The command-line commands (check, render, remap, exporting contents, the mini-map and the names table) always read and write through the real file system. A test therefore cannot put a file system that fails underneath them, and so cannot check what the command line does when a read or a write goes wrong part-way. The commands should run against a file storage that the caller supplies. Normal use should behave exactly as before, on the operating system's files, so that failure handling on the command line can be tested the same way as in the editor.

Today `run` builds the `QGuiApplication` and then runs a lambda. The lambda refuses an output that is the same file as the project (except for remap, which checks this itself) and then dispatches on `inv.command`. Each command function (`check`, `render`, `remap`, `exportFile`, `exportNames`) builds its own `Session` with the default constructor. That session holds a `QtHost` and a `MainCubit` pointed at it. The `QtHost` now sends its reads, writes and identity checks through a `storage::Storage`, and it falls back to `storage::osStorage()` when given none. The command line therefore always gets the real file system, with no way to change it from outside.

The gap is that the storage never reaches the `Session`. `QtHost` already has `setStorage`, so the simplest route is to give `Session` a constructor that takes a `storage::Storage&` and sets it on `host_`. I make that constructor `explicit` and drop the default one. Then every command has to say which storage it uses, and none can fall back to the operating system's by accident. Each command function takes the storage as a parameter and passes it to its `Session`. `exportFile` takes it before the member-function pointer.

For dispatch, I move the body of the lambda into a named `runCommand(inv, files)`. `run` keeps the application setup and returns `process_end::finish(runCommand(inv, storage::osStorage()))`. This keeps the user-facing path exactly as it was, with the same guard, the same messages and the same exit codes through `finish`. A test can call `runCommand` with its own storage without going through `finish`. I considered swapping a global storage for tests instead. A parameter is clearer, though, and matches how `QtHost` itself takes the storage. `runCommand` is defined after `run`, so it has to be declared beforehand, probably in the command-line header where `run` is declared. That still needs a look, and tests will include that header.

There are some edge cases. The same-file guard still builds a throwaway `QtHost()` for `isSameFile`, and that host uses the default storage. From what I can tell `isSameFile` compares paths and links on its own rather than through storage, so this is probably fine, but I should confirm it. `setStorage` runs after `cubit_` has been built with `&host_`. If the `MainCubit` constructor touched files through the host, that would happen against the OS storage. I expect it does nothing of the kind, but I should check. The storage is passed by reference and outlives the session, because `runCommand`'s caller owns it, and `osStorage()` is presumably a long-lived instance.

Nothing else in this file should change. Opening still returns 2 on an unreadable project. `remapProject` and `names_table::write` are called as before, and only where their bytes go is different. Any other caller of these command functions, or of a default-constructed `Session`, will stop compiling. That is intended, and I should look for such callers.

A test should show a few things. First, `runCommand` with a storage whose writes fail makes an export or a names-table export return a failure status with the storage's error text, and leaves the target as it was. Second, a storage whose reads fail makes the command return 2 before any work. Third, with `osStorage()`, render, check and export give the same output and status as `run` did before. The refusal to write over the project file should still happen before any command runs.